Chart answers carry a one-day public cache lifetime, but nothing identifies which drawing code and which encoding and compression libraries made the bytes. When the drawing changes or a library is upgraded, caches and entity tags keep serving old images. A stable, comparable renderer identity is needed.

Today RenderChart's answer for a query depends only on the query as far as callers can tell. It sends "Cache-Control: public, max-age=86400", yet the real bytes also depend on how this program lays out and writes SVG, PNG and GIF, and on the versions of libqrencode, libpng, zlib and giflib. Anything that builds entity tags from the query alone therefore cannot notice that the output has changed. I want a single string that describes everything besides the query that shapes the bytes. It should be computed once and kept as a function-local static, so every call returns the same reference cheaply.

For the libraries I can ask at runtime, I use what the running program reports: QRcode_APIVersionString, png_get_libpng_ver(nullptr) and zlibVersion. That way a shared-library upgrade shows up without a rebuild. giflib only gives its version through the compile-time macros GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE, so I note that in a comment. For the program's own drawing I add a hand-bumped revision constant starting at 1, with a comment saying when to bump it.

Callers that build entity tags probably still need to fold this string in, and that needs a look. A test should pin down that the format starts with "drawing 1" and names all four libraries in order, and that two calls return the same object.